The main window has no way to reach the address book, attachments or the attachment-drop entry. The "あ2" menu entry should open the address book beside the main window, or bring it to the front if it is already open. An open address book must save its file before the program ends, whether that end comes from closing the window or from the program finishing on its own.

Today Form1 wires only the settings, history and clear handlers into MainMenus, so the address-book and attachment entries do nothing. I'll keep a QPointer to the open Form4. When the book closes and deletes itself, the pointer becomes null, so choosing "あ2" again can either raise the live window or build a fresh one. I don't want an owning pointer, because the book's lifetime belongs to Qt. The attachment actions go through a ComposeAids object. It watches the compose panel and the menus, so I create it after both exist and keep it as a unique_ptr in Form1.

Ending needs care. endProgram and closeEvent both have to ask the book to save first. In closeEvent the book must save before SavePopDat, because during a consecutive send it gives "送信後終了" back and the settings must hold the user's choice. So closeEvent now calls the end hook directly and does not go through endProgram, which would save twice. Tests should check that the book opens only once, that its file is written when the program ends by either path, and that the settings keep "送信後終了".